The status and metrics endpoints scan the lease store again for every configured product, and metrics scans it several more times on top. With many products or leases these read-only views get slow. They should read the leases once per request and give the same output as before.

Today buildProductStatus takes the store and calls ListByProduct for its one product, so handleStatus does a separate store scan for each product in the map. handleMetrics is worse: it calls CountFloatingByProduct and ListByProduct per product, then ListAll once more for the active total. The fix I want is to fetch ListAll once and group the leases by product in the handler. That needs a buildProductStatus overload that takes the product's leases as a vector by value, so the handler can move them in without copying. I keep the store-taking signature as a thin wrapper that calls ListByProduct and forwards, so other callers keep working.

In handleStatus, the map's string_view keys point into the products map, so I look each lease up there. Leases for products that are no longer configured are dropped, and a product with no leases gets an empty vector. In metrics I count floating and node-locked leases per product from that same list. Tests should check that the status and metrics output is unchanged, including for products with no leases and for leases whose product has been removed from the configuration.